The struct that describes a rectangle of pixels inside a bitmap (a bitmap pointer plus X, Y, W and H, with a whole-bitmap helper and a row-address helper) is called `TIEArea`. That name is too generic. It says nothing about pixels or bitmaps, and it is easy to confuse with other "area" ideas in the imaging code. The resamplers and the render and stretch paths pass it around a lot, so a clearer name should be used everywhere it appears, with no change at all to resampling results or behaviour.

Today `TIEArea` is a plain aggregate: `Bitmap`, `X`, `Y`, `W`, `H`, a static `Whole(b)` that covers the full bitmap, and `Row(y, bytesPerPixel)` that gives the byte address of a row within the rectangle. Many places take it by const reference. In this file that means the `LinearResample<N>` template and `IELinearArea`, and `_ResampleLinearEx`, `_ResampleLinearAlpha` and `_ResampleLinear1BitEx` build it with `Whole`. Elsewhere it is used by `KernelResample<N>`, `IEResampleArea24`, `IEResampleArea8` and the `TIEAreaRows` helper, which stores one as `FArea`. `TIEBitmap::StretchRectTo` and `RenderToTIEBitmap` construct it directly with brace initialisation from source rectangles and alpha channels. Nothing is wrong with how it behaves. The name is the only problem.

I'm doing a straight rename to `TIEPixelArea` across the struct, its `Whole` return type, every parameter and every construction site. A `using TIEArea = ...` alias would be less churn, but it would keep the vague name alive and callers would keep using it. `TIEAreaRows` keeps its name. It describes rows read out of such an area, and renaming it as well would widen the change for no clear gain. I'm leaving it alone for now.

The member order and defaults stay exactly as they are, so every `{bitmap, x, y, w, h}` brace initialiser means the same thing after the rename. One detail needs care. The kernel resampler's file declares `IELinearArea` by hand instead of through a header. That declaration has to be updated together with the definition here. Otherwise the declaration would name a type that no longer exists, and I'd expect a compile error rather than a link failure. I also need to search the whole project for any remaining `TIEArea` uses, such as other resamplers, tests or tools, and update them so the build stays consistent.

Since this is purely a rename, the main check is that everything compiles and links. After that, the existing resampling behaviour should come out identical. Whole-bitmap linear, kernel and 1-bit paths and the rectangle paths in `StretchRectTo` and `RenderToTIEBitmap` should produce the same pixels as before. A search for the old identifier should come back empty, apart from `TIEAreaRows`.